The team destination keeps its own copy of the team lens enum, separate from the one the team board uses. The two copies are identical, and a mapping function converts between them. The app should use the board's lens type directly so there is one source of truth. The board's first lens is also being renamed to thisMac, and the app has to follow that name.

Right now the navigation header declares its own `enum class TeamPane` with thisComputer, devices, org, accountsSpend and crew. The team destination translates the board's `qevkit::TeamPane` into it with `navigationTeamPane`, a switch that maps each value to its namesake. Every new lens or rename means editing both enums and the switch. The board's enum is also changing its first value to thisMac, so the copies would drift apart. I'll include the board's team_pane header and replace the local enum with `using qevkit::TeamPane`. This keeps `vantorel::TeamPane` valid as a name, so existing uses keep compiling.

After that I can delete the mapping function and pass `state.team().board().pane` straight to `setTeamPane`. Every reference to thisComputer has to become thisMac: the navigation default, the board state default, the face and look switches, and the tests. The user-facing title "This computer" stays. The lens identifier becomes "team-lens-thisMac", so stored choices that use the old raw value probably need a look. The tests should pin the lens order, the identifiers, and the refresh row that pairs each qevkit lens with its vantorel alias.